When a project file is opened through a symbolic link and then changed, for example by removing an entry, saving should leave the link in place and update the file it points to. Users who keep links to shared project files need both to stay consistent.

The safe rewrite probably writes the new contents to a temporary file next to the path it was given and then renames that over the path. When the path is a symbolic link, the rename replaces the link itself with a plain file. The link is lost, and the real file keeps its old contents, so the two quietly drift apart. I want to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. That keeps the temporary file in the target's directory, so the rename stays on one filesystem. Writing straight into the target would also keep the link, but it gives up the all-or-nothing replacement that this rewrite exists to provide.

Edge cases need a look. A link's target may be relative, and it has to be read against the link's own directory, not the working directory. Chains of links should resolve fully. A dangling link should behave like any other missing target. The test should create a relative link with a non-ASCII name, remove entry 2 through the link, and then check two things: the link is still a symbolic link, and the target now holds only "1" and "3".